The summon benchmark measures latency: the first summon beside the warm ones, and the toggle command's time and peak memory beside the same action sent with gdbus. It says nothing about how much memory the running program costs while the popover is open with a page loaded. A WebKit-based popover looks heavy, and a bare number means little on its own. I want one run to also report the whole process tree's proportional memory with the popover shown and settled, beside a plain WebKitGTK browser showing the same fixture page. That lets us judge whether the program adds real weight beyond WebKit itself.

Right now main launches the program, times a first summon and several warm ones, then compares the toggle forwarder against gdbus. After that it stops the program and prints the latency and peak-memory lines. Memory is only sampled for the short-lived command process. The program's own footprint, together with WebKit's web and network processes, is never recorded. That footprint is the figure people actually worry about.

The memory figure has to cover the whole tree and has to be PSS. The web content lives in child processes, so measuring only the main pid would undercount badly. Summing RSS would count shared libraries once per process and overstate the total. I plan to have tavrin::bench provide a tree measurement that returns the summed PSS and a process count. That helper, plus a spawn for an arbitrary command line, lives outside this file, and I still need to check or write them. The sample is taken just before stop(program). I send one more toggle, wait until the screen reports the page shown, then wait the settle period so loading and layout churn has finished.

A bare number needs a reference point, and the fairest one is WebKitGTK's own MiniBrowser on the same fixture URL. It uses the same engine and the same page, so the difference is what the program adds. I don't want to hard-code a multiarch directory. Instead I scan the entries under /usr/lib for a webkitgtk-6.0/MiniBrowser path and take the first one that exists. Errors from directory iteration go into an error_code, so a missing or unreadable /usr/lib just yields nothing. I don't poll a screen for MiniBrowser. I take the fixture server's request count for "/" before the spawn and wait, up to 60 seconds, for it to rise. That tells me the page was actually fetched. Then I settle one second longer than for the program, because a cold browser start does more work. Afterwards I stop the peer whenever the spawn gave a positive pid, even if the wait failed, so no browser is left running.

The edge cases have to degrade gracefully and never fail the run. If the final toggle or the shown wait fails, the tavrin line is simply omitted. If MiniBrowser is absent, the output says "not installed". If it is present but the request never arrives, the output says "did not load the page". The existing failure check and exit code stay as they are, so the new section cannot turn a good latency run into an error.

To check this, I run the benchmark with and without MiniBrowser installed. I confirm the process count for tavrin is above one, which shows the WebKit children were included. I confirm no MiniBrowser process survives the run. I also confirm that the PSS totals are stable across repeated runs within a reasonable spread.